Number formatting is on a hot path. Every fixed-width value and every whole number written into output lines goes through `Fmt` or `IntStr`. Today `Fmt` produces digits one at a time and pads with a general fill, even though most pads are only a few blanks. `IntStr` takes a separate conversion route from the rest of the file. I want both to be measurably cheaper per call. The output must stay byte-for-byte identical for every value, width and decimal count, including the most negative and most positive 64-bit integers and very wide fields.

`PutDigitsBefore` writes digits backwards with one `% 10` and one `/ 10` per digit. Producing two digits per step from a 200-character table of pairs halves the divisions. The last one or two digits need care: a remaining value of 10 to 99 takes a whole pair, and anything below 10 takes a single character. That keeps 0, 7, 10, 99 and 100 correct. Once that is fast, `IntStr` can use the same helper instead of `std::to_chars`, so there is one digit path. I negate through `std::uint64_t`, as `0 - static_cast<std::uint64_t>(n)`, so INT64_MIN does not overflow. Nineteen digits plus a sign fit in the 24-byte buffer.

For padding in `Fmt`, the common case is a handful of blanks. I can store a fixed block of sixteen blanks ending at `p` with one `memcpy` and then move `p` back by the pad, keeping `std::fill_n` for pads longer than sixteen. This writes up to sixteen bytes before the text even when the pad is smaller. So it relies on the buffer always having that much slack before `p`; the text is never above 77 characters. I need to re-check the buffer's size against that bound before relying on it. It is cheaper than branching on each pad length, though wider than it needs to be.

Tests should pin the boundary at pads of 16 and 17, and a negative decimal with padding. They should also cover widths 255 and 999, which both give 252 blanks before "1.5", probably because the width is capped. The randomized comparison against the double conversion should also vary the width so padded results are checked. `IntStr` needs cases for zero, single digits, 10, 99, 100, a negative value, and both 64-bit extremes. The small line-adding wrappers that take these strings are probably worth forcing inline too.